The screenshot tests for the transfer windows check the Send and Transmit windows, but not the Receive window. Nothing confirms that a bank receive halfway through looks right: that the window keeps its size, its panel background, its blue progress fill, and the light text on the dark panel. A styling regression there would go unnoticed. I want a screenshot test of the Receive window partway through receiving a bank, asserting the same kinds of visual properties as the Transmit window test, and saving the picture for review. The Receive window must be closed again at the end of the test.

The screenshot test file has three pixel helpers: pixelsOf, bluePixels and hasLightText. Each one has its own pair of nested loops over a rectangle. They differ only in the per-pixel condition. pixelsOf matches an exact RGB value with the alpha masked off. bluePixels counts pixels whose blue is above 120 and more than 60 above red. hasLightText returns true as soon as it finds a pixel with lightness above 180. The Send and Transmit window tests already use these helpers. The Receive window has no counterpart.

Before adding a fourth caller, I want one counting routine, pixelsWhere, that takes the area and a predicate on QColor. The three helpers become one-line wrappers around it. The only change in behaviour is that hasLightText now scans the whole area instead of stopping at the first light pixel. That costs some time on small rectangles but gives the same answer. pixelsOf still compares against the colour with the top byte masked, so existing checks against ArtPalette::kPanelInterior are unaffected.

For the new test, I need the Receive window in a real mid-bank state, not a faked progress value. I open it through Window_Menus::Menu_Receive(8), take it from M_REC(), and activate it through its controller. Then I click StartCom to begin the receive.

I drive progress by feeding RUD_MIDI_Module::MIDIExclRec with program dumps built by InstrumentMessages::programDump for bank 7. I use InstrumentContents::slotImage for the payloads, so the dumps match what the fake instrument holds. After 49 dumps, I assert that the progress bar reads 49 before grabbing the picture. If that guard fails, the pixel checks would be meaningless, so it is an ASSERT. The end-to-end and benchmark code suggest bank number 8 on the menu maps to bank index 7 in the data. I keep those consistent here.

The assertions mirror the Transmit test. The picture size is fixed, at 423 by 106. More than a third of the pixels must be panel interior. Blue pixels in the progress bar strip, a 395 by 20 rectangle at (13, 28), must be more than a third of one half and less than two thirds of the whole. That range fits a bar about half full and fails both on an empty bar and on a fully blue strip. Light text must appear in the title region near the top and in the status line below the bar. These rectangles come from the window's layout and may need adjusting if the saved picture shows otherwise. The picture is saved as "transfer-receive-mid-bank" before the size assertion, so a mismatch still leaves something to inspect.

The window is left mid-transfer, so the test ends by clicking PushButton1, presumably the cancel or close button. That stops the receive so it does not leak its state or a running timer into later tests. I should check that this fully resets Program_Module::Receive_ON, because the end-to-end test expects it to be false after a completed receive. The new includes cover ReceiveWindow, RUD_MIDI_Module, the menu commands, InstrumentContents, InstrumentMessages and QProgressBar.